Screen readers are told of a window's description every time a program sets it, even when it has not changed, and that repeat interrupts whatever they are reading. Controls are spared this only by the Qt backend. Every backend, for windows and controls alike, should announce a description only when it differs.

Today the check lives in the Qt backend. A file-local describe(QWidget&, QString) compares accessibleDescription() with the new text, and both QtControl::setDescription and the drop-down list's currentIndexChanged handler go through it. Form::setDescription passes the text straight to loadedWindow().setDescription, so windows get no such check there. Any other backend that implements ControlWidget would have to repeat the rule itself, and the interface comment still promises that screen readers hear every change.

I want the rule in the runtime, once. ControlWidget and Window each get a getter for the current description, and a template in the runtime compares it with the new text before setting. A template fits because the two interfaces share no base. Qt keeps a small adapter over QWidget so the combo box handler can reuse the same rule, and QtControl::setDescription becomes a plain set.

One edge case: setting an empty description on a fresh widget now does nothing, which is intended. Every backend and test double must implement the new getters, and the interface comments need rewording. A test should pin down three things: setting the same text twice on a Control or a Form reaches the widget or window only once, a different text always reaches it, and an empty text on a fresh one never does.